The OVL writer's structure writers append fields one after another with nothing that ties them to the structure's layout. If one field is added, dropped or sized wrong, every later field shifts and the output is broken with no sign of it. We want a structure writer to be able to state where each field belongs, counted from where that structure began in its part file, and to state the structure's full size. Any mismatch should fail at once as a programming error. Separately, the writer's primitives still carry unclear German-style names, which makes the API harder to read and use; they should get plain English names.

Right now `OvlWriter::into(part)` hands back an `OvlPartWriter` that holds only the writer and the part number. Its `word`, `floatWord`, `shortWord`, `bytes`, `zeros`, `string` and the other slot methods append to the end of the part file, and `offset()` reports `writer_->end(part_)`. Nothing records where a structure began, so the writer can't check a field's position against the layout. A chain of calls that is one word off still writes happily, and the shift only shows later as a broken file.

My fix is to have the part writer remember its starting point. `into` will pass `end(part)` as a new `start_`, and I'll add `at(fieldOffset)`. That method computes `offset() - start_` and throws `std::logic_error` when the result is not the offset the caller named. The message will give both numbers ("field at X written at Y") so the drift is easy to find. `endsAt(size)` is just `at(size)`, meaning the structure ends exactly at `size`. I'm using a check and not a seek. An `at` that padded or moved the write position would silently paper over a lost field, and catching that is the whole point. Because it's a programming error, not bad user data, I'm raising a logic_error and not routing it through the dialogs like the relocation warnings.

The subtle part is that offsets count from where the structure began, not from the start of the part file. A part file can already hold earlier data when a new structure writer is made. So `start_` has to be taken when `into` is called, not at `startBlock`, and each `into` call gives a writer with its own origin. An empty part file gives a start of 0, which is fine. `at` returns `*this`, so it slots into the existing fluent chains.

Since I'm in this header and source anyway, I'll also rename the primitives to plain English: `DeklarationAnlegen` becomes `addSharedString`, `DeklarationimmerneuAnlegen` becomes `addString`, `PointerAnlegen` becomes `addPointer`, and `SymbolAnlegen` becomes `addSymbolReference`. That means updating the declarations, the definitions, the calls inside `string`, `freshString`, `pointer` and `reference`, and the comments that cite the old names. The existing tests call these directly, in the shared-string lookup case, the symbol-reference logic-error case and the 6000/12000 relocation warning loops, so they move to the new names with behaviour unchanged. Other callers elsewhere in the project probably use the old names too and still need a look.

Some smaller cleanups go along with it. The includes move from `app/` to `base/` for Messages and Dialogs. `shortWord` gets its two-byte encoding from `storeLittleEndian` in `base/LittleEndian.h` instead of splitting the bytes by hand. I should confirm that helper has a `uint16_t` overload that writes low byte first, as the old code did.

The new test should pin down the relative origin and both failure directions. It starts a UniqueStructures block, writes two words through one writer, and then makes a second writer, so its origin is 8 bytes into the part file. On that writer, `at(0)`, a word, `at(4)`, a float and `endsAt(8)` should all pass. After that, `at(4)` must throw because the writer is already at 8. After writing one more word, `endsAt(8)` must throw because the structure has overrun.